Number reading and printing are not fully consistent. StrToFloat can get the direction of an out-of-range value wrong when the text has very many leading or trailing zeros or a very long exponent, so an overflow may come back as zero instead of raising. Its rounding of such texts is also left entirely to the library. FloatToStr prints the few doubles nearest the top of the range as a 15-digit text above the largest double, and that text then fails to read back. Every finite double's text should read back to a double that prints the same. Every decimal text should round correctly or raise.

Today StrToFloat trims the text, checks it with IsDecimalNumber and hands the whole string, minus a leading '+', to from_chars. Only when from_chars reports result_out_of_range does it ask DecimalExponent which way the value fell. DecimalExponent counts digit positions in a long and stops growing the exponent once it reaches 100000. That cap is the weak point. Take a text with hundreds of thousands of zeros after the point and an exponent larger still: the true power of ten is positive, but the capped exponent plus the negative zero count comes out negative. The overflow then turns into a signed zero. It also leaves from_chars alone with arbitrarily long digit runs and exponent texts, and I would rather not depend on how each library copes with those.

My plan is to normalise the text myself before from_chars sees it. I write it as 0.digits × 10^exponent, where the digits run from the first nonzero one to the last, so leading and trailing zeros only shift the exponent. I track whole digits, digits seen and the index of the first nonzero digit as int64. I cap the exponent text at 10^15 rather than 100000. Reaching that limit through zeros alone would take a text of petabytes, so a saturated exponent still points the right way. The arithmetic cannot overflow because the cap check comes before multiplying by 10. The exponent sign can be read without a bounds check because IsDecimalNumber guarantees digits follow the e. The same guarantee means the mantissa loop, which runs over the digits both before and after the point, meets only digits and the point.

With that form the range decision is mostly mine. 0.d × 10^e lies in [10^(e-1), 10^e). From e = 310 the value is beyond the largest double, about 1.8 × 10^308, so I raise. At e ≤ −324 it is below half the smallest denormal, about 4.9 × 10^-324, so it rounds to a zero of the text's sign. Empty digits mean zero, so "0e999999" gives zero rather than raising. Everything between I rebuild as a short text with a small exponent and pass to from_chars. That keeps its locale independence and correct round-to-nearest for the boundary cases at e = 309 and e = −323. Its out_of_range result can then be split simply by the sign of the normalised exponent.

The other half is FloatToStr. It prints 15 significant digits, so DBL_MAX, 1.7976931348623157E308, rounds up to 1.79769313486232E308, which StrToFloat rightly rejects as an overflow. Widening to 17 digits would break the documented 15-digit format. Instead, when the exponent is 308 and the digits compare above "179769313486231", I clamp them to exactly that. Both strings have 15 digits, so the string comparison is numeric. It runs before trailing zeros are stripped. The clamped text reads back to a double a little below DBL_MAX that prints the same. Doubles that already printed as that text are untouched.

The header comments need to describe this: correct rounding whatever the number of digits, zeros or exponent digits, and the clamped top-of-range text. The seed conversion appears to go through StrToFloat now, which makes this correctness matter more there. The --seed help text changes with it. I should check those callers still agree with the documented behaviour.

Tests should cover the following. A huge count of leading zeros with a larger exponent raises. The same with a smaller exponent gives a zero. A value that underflows, such as "-1e-400", gives −0.0. A twenty-digit exponent raises, and its negative gives zero. Long trailing zeros and leading zeros in the exponent do not disturb rounding. Values at the e = 309 and e = −323 boundaries are correct. FloatToStr(DBL_MAX) and its negative give "1.79769313486231E308" with the sign, and both read back. The round trip holds for a sample of finite doubles.